On a machine where no registry exists yet, the program cannot be used: the login finds no databases and nobody can sign in. At the first start, when no server is named and there is no local registry, the program should offer to create an empty one. It should create it only with an administrator password that the user types twice and that is not empty. If the user declines, or the password is empty or the two entries differ, nothing is created. Once the registry exists, later starts ask nothing. There must never be an administrator without a password.

This file currently tests the login dialog through a fixture. It also checks start-up after a cancelled login, a failed login (which shows "Login Failed!" and still opens a maximised, disconnected window) and a working login against a test registry that brings pages forward. The failed-login fixture is also reused to check that a later subsystem's registered dialog enables its menu command. None of this covers a machine with no registry at all. Start-up simply tries to log in, fails, and leaves the user with nothing to log into.

The missing piece is a first-run step. It should run only when the login names no server, meaning a local registry is meant, and that registry is absent. It asks whether to create one for the named administrator, here "labadmin". It then asks for a password twice and builds the databases. The question must mention the administrator so the user knows which account the password is for.

I will put the offer in its own unit under app. Its decision logic should not open modal dialogs itself. It takes a small set of prompts: a yes/no question, a password request that can return nothing when cancelled, and a plain message. It returns one of three outcomes: not needed, declined or created. On success it hands back the chosen password, so start-up can log the administrator in with it. Calling QMessageBox directly would make the logic untestable on the offscreen platform, which is why I am using injected callables. Start-up probably wires real dialogs into these prompts; I still need to check exactly where in CQuorinApp's initialisation the offer runs.

The edge cases decide the design. A named server means the registry is elsewhere, so the answer is "not needed" and no question is asked. A "no" creates nothing. A cancelled password prompt, an empty password or two differing entries all end as "declined". In the mismatch and empty cases the user is told why, so one message each. No files appear in any of these cases. A success creates both master.db and Quorin.db in the registry folder. Because the check is whether the registry exists, a second call after creation returns "not needed" without asking again.

The test pins all of this in one sequence. It points QUORIN_REGISTRY at a temporary folder and restores the previous value at the end, so other tests are not disturbed. The sequence is: a named server, then a decline, then a mismatch ("one"/"two"), then empty entries, then a matching "Fresh-Start-1", then a repeat. It checks the outcomes, the messages, the returned password and the files. It also checks that exactly four questions are asked in total, which proves that both the named-server call and the repeat stay silent.

This file also needs tidying. The working-login test duplicates what the subjects' keyboard test already does by typing into the real login dialog. The failed-login behaviour belongs with the document's tests. I will drop both from here, along with the LoginWith helper, the failed-login fixture and its registered-dialog check. That check should survive in the document's tests, and I need to confirm it is there. The login-dialog test can become a plain TEST with its own locals. Without these tests the DocumentFixture, DialogRegistry and TTabWnd includes are unused. QFileInfo and the new first-run header come in, and the header comment should describe the file's new scope.